The tests that need a local port with nothing listening pick one by briefly opening a listener and then closing it. Another process can grab that port before the test connects, so these tests are flaky. Each such test needs a port that reliably stays closed for its whole run.

Right now UnreachableServersFailInsteadOfHanging, and the edition test for a failed connect, get closedPort from a lambda. The lambda listens on port 0 with a temporary QTcpServer, reads serverPort, and lets the server be destroyed. That leaves a window. Once the probe is gone, anything on the machine, including a parallel test, can bind that port. The "closed" case would then hit a live listener instead of a refused connection. The lambda also ignores a failed listen, which would quietly yield port 0.

I want one shared helper in the support code that reserves a port and keeps it closed for the life of the test. It lives in ports.h as ClosedPort, and its port() value feeds closedPort. Both call sites use it, so the pattern lives in one place rather than two lambdas. An object, not a function, lets the reservation last as long as the test scope. Each test should assert that port() is nonzero, so a failed reservation stops the test instead of running it against port 0. I still need to check that the helper really refuses connections rather than accepting them. The silent-listener case stays as it is.